Several of the device wrappers reject a malformed response with `return response.Fail(), FALSE;`. That is a comma expression: it sets the last error and then returns a value. It works, but it is easy to misread, and a comma is easy to drop or misplace when someone edits the line. I want these failure exits to read as one plain return that still records the error and yields the wrapper's failure value. Behaviour should stay exactly as it is. This affects the volume enumeration, database property and stream read wrappers.

Today, when `DevCeEnumDBVolumes`, `DevCeGetDatabaseProps` or `DevCeStreamRead` finds a response that is too short, misaligned, or has a count that disagrees with its size, it runs `return response.Fail(), FALSE;`. `Fail()` is const and returns void. By its comment it sets the last error to the device's code, or to kErrorInvalidData when the device reported success. The comma operator then makes the expression evaluate to FALSE. The pattern is correct, but it leans on a comma operator that readers tend to skip over.

I'll give the response class a small const template, `Failed(T failure)`, that calls `Fail()` and returns `failure`. Each site then becomes `return response.Failed(FALSE);`. I'm using a template rather than a BOOL-only helper so that wrappers returning a handle, a CEOID or a count can use the same pattern with their own failure value. Probably other wrappers in the project have the same comma idiom, and those are worth a look. A macro would also hide the return, but it would obscure control flow more than a member call does.

The order matters: the error must be set before the value comes back. That is what the helper does, and it matches the comma's left-to-right order. The checks themselves stay as they are, for example `bytesRead != response.Size() - 4 || bytesRead > count`, and so does the `Refuse(CE_ERROR_INSUFFICIENT_BUFFER, FALSE)` path. No behaviour changes. The existing tests for malformed or injected-fault responses should already cover this. They should still confirm that each failure path returns FALSE and leaves the same last error as before.